move() accepts one offset, or a sequence with one offset per rect. Passing a NumPy-style (n, 2) array of floats works only by walking it as a generic sequence, one row object at a time. That is slow, and it is exactly the form that simulation code tends to hold its velocities in. Arrays of the wrong shape, such as (n, 3) or (2, n), are not refused up front with a clear message. Such an array should be read straight from its memory when its layout allows it. Any other array shape than (2,) or (n, 2) should raise a ValueError that names the expected shape.

Today Offsets::open decides between two cases. It keeps one offset for a Vector2, a string or bytes, something that is not iterable, or a sequence whose first item is a number. Anything else becomes a sequence of offsets: an exact tuple or list is read in place, and any other iterable is read once. A 2-D array therefore lands in the sequence branch. Each offsets.at(i) then yields a row object, and plain_offset has to pull two numbers out of it. A wrongly shaped numeric array is handled by whatever those generic paths make of it. An (n, 3) array probably fails only per rect, deep inside the move loop. A 1-D array of any length would probably be taken as a single offset, because its first item is a number.

I want to check for a numeric buffer first, right after the Vector2/str/bytes test. I will use numeric_buffer from offsets.hpp to fill a Py_buffer. If the shape is neither (2,) nor (n, 2), I remember the object in wrong_, release the view, and let fit() raise. If it is (n, 2), C-contiguous, and of native double or float, I keep the view and point rows_ at its memory. Every other case releases the view and falls through to the existing code, so a (2,) array, a strided slice, an int array or a byte-swapped one all still work as before, only not from memory. format_of accepts only 'd' or 'f', optionally prefixed by '@' or '='. It also checks itemsize so that a mismatched buffer is never reinterpreted.

Holding the view means the class now owns a resource. The destructor releases it only when rows_ is set, which is the only case where open leaves it held. Copying has to be deleted so that the view is never released twice. one_ is set to null for arrays, so the existing one-offset logic does not take them.

fit() must check wrong_ and, for arrays, compare count_ with the number of rects before falling into the PyObject_Length path. Both failures give one ValueError, "move() takes one offset (2 numbers) or one per rect (an array of shape (%zu, 2)): got %U", built from describe_given. If describe_given fails, its exception stands. For the array, the object to describe is view_.obj.

Both move loops need a way in. In move_and_read, row(i, d) fills the two doubles directly. The offset is then plain, so plain_offset is skipped, and prefetch touches the row's memory rather than an item pointer. In the fallback loop in move(), I turn the row into a (d0, d1) tuple and hand it to move_rect. That way a row is applied exactly as the same two numbers in a tuple would be, including whatever `+=` does on the rect's position. If Py_BuildValue fails, the function ends through r.end(self, false) as other failures do.

Tests should show several things:
- float64 and float32 (n, 2) arrays move rects exactly as the equivalent list of tuples does, on both the fast and the fallback path.
- A row-count mismatch raises the new ValueError naming (n, 2) with the rect count.
- (n, 3), (2, n) and 3-D arrays are refused before any rect moves.
- A (2,) array still acts as one offset.
- Non-contiguous, integer and non-native byte-order arrays still work through the sequence path.